In the full-screen media player screen, a video that cannot be played gives no explanation, and there is no simple way to try it again. The inline video player view already shows a failure message with a play button over the picture. The full-screen screen should do the same: say the video failed, and let the play button reopen the address so it plays once the server has it.

Today VideoPlayerView builds the picture by hand. A QGridLayout stacks the VideoView, a round play button, the full-screen button and a failure label. It hides the play button while rate is non-zero, and showFailure reveals the label on errorOccurred. MediaPlayerViewController only creates a bare VideoView and hands its sink to the player, so it never shows a failure. Copying the grid into the controller would duplicate that logic. Instead I'll move the picture, play button, failure label and the sink wiring into a shared VideoPicture. It gets setPlayer, a corner-button slot for the full-screen button, and a playTapped signal. Both screens then use it.

The view keeps playButton(), failureLabel() and videoView() as out-of-line forwards to the picture. The failed signal presumably still has to be emitted, probably from a remaining error connection. The controller handles playTapped by reopening m_player->source(), and it no longer clears the sink itself before deleting the old player. Tests should pin down several things. The failure text must be localized video_failed and sit below a visible play button, with controls still showing Play. A tap must hit the server again. For the 404-then-present case, playback must reach rate 1 with the label and button hidden.